The header reader now accepts level 2 headers whose size field is off by the OS-9/68k writer's two bytes, or by one pad byte. The refusal test has to show that any other mismatch is still treated as damage. A 'K' header off by something other than +2 must be refused. A -2 error from any other system letter must be refused too. Otherwise the leniency could let corrupt archives through.

The refusal test builds broken members and expects every one to be refused. The member builder now takes a system letter (`os`) and a `size_error` that is added to the level 2 size field. The reader computes the end of the extended headers as 26 plus their length. If the letter is 'K' and that end is exactly two bytes past the size field's total, it accepts the header. Otherwise it accepts only an end equal to the total or one byte short of it. So I want cases just outside each allowance. A -2 error under 'U' checks that the OS-9 rule depends on the letter. Errors of -4, -3, -1 and +2 under 'K' check that only the exact OS-9 offset is forgiven.

I expect +1 to be accepted as padding under any letter, so I leave it out. I also leave out the accepted 'K' -2 case, because those belong in the extraction test. Each bad member is a copy of `m` with `os` and `size_error` changed, built at level 2 and added to the list under one label.